In a batch run without an output base, a script's Render line only moves the camera. Any save keyword after it then writes a picture that was never rendered. Lines whose load, save, export or setting fails are not counted either, so the run can still exit successfully. The run should render at Render lines so later saves write the real picture. Every failed line should make the run fail, with a summary of script errors and failed lines. When a run stops because a script error was answered Cancel in advance, the message should say so instead of giving a generic stop text.

Today runLine returns early whenever there is no output or the line result is Done. So without an output base, Render never reaches a callback, and renderOne passes nullptr anyway. ScriptOutcome carries only the end and a count of script errors, and scriptErrorSummary only knows errors. I plan to let a Render line without an output call onFrame when one exists. The request has render set and save cleared, and the frame count is left alone. Frame lines and RewriteImage still only end their frame. I prefer this to inventing a separate render hook because the callback already exists and the caller decides what rendering means. A Failed result from onFrame maps to RunEnd::Failed and Cancelled maps to Stopped.

ScriptOutcome gains a failures count and a stoppedAtError flag, both taken from the script place. Probably the place tracking and executeLine need to record these; that still needs a look. scriptErrorSummary takes failures with a default of zero. It returns just the error text when there are no failures, just the failure text when there are no errors, and both joined with " and " otherwise. The batch driver has to tally both counts and show the Cancel message. Tests should check that each failing line is reported as PATH:LINE with its reason, that the run continues, and that it exits with code 1.